Reading a script file for the headless runner is done with its own hand-written open, stat and read loop, and the settings loader and the sysfs attribute reader each carry a near copy of the same loop. They differ in small ways: the script path checks for a folder by name before it opens the file, and each copy words its errors its own way. The script loader should use one shared bounded read. Its messages must stay the same, and "--script <(...)" must still be read as a stream and cut off at the size limit.

Today Script::Load calls stat on the path and rejects a directory with "a folder, not a script". It then opens the path blocking, with no O_NONBLOCK, and appends 64 KiB chunks until end of file. Once the text passes kMaxBytes it fails with "longer than N MiB". Read errors retry on EINTR and otherwise report strerror. The folder check is made by name before the open, so it looks at the path and not at the descriptor that is actually read. The same open, check and read logic sits in ReadAttribute and ReadSmallFile, so each copy can drift from the others.

I want all three to go through one reader that returns an outcome with a problem kind: None, Missing, Folder, Special, TooLarge or Failed. The script loader is different from the other two because it must accept a pipe and block on it, so it asks for the streaming mode (Takes::Streams). The attribute and settings readers keep the default, which never blocks. Folder and TooLarge keep their exact old texts. Missing, Special and Failed fall back to the outcome's Reason(). I still need to check what that text says for a missing file and what counts as Special under Streams. Before, a device node was read until the cap, and now it is probably refused, so I have to decide whether that is acceptable. The fcntl, stat and unistd includes can go.

Tests should pin down that a script given through a pipe or FIFO is read completely and parsed. They should cover a directory giving "a folder, not a script", and a stream just over kMaxBytes giving the MiB message. They should also check that a missing path still produces "cannot read script PATH: " followed by a sensible reason.